Today a grammar check can only find out whether the external library and its entry are present by running the whole check, which loads and unloads the library on every call. A caller should be able to learn that the library is usable before it changes anything, so that a missing library leaves everything exactly as it was.

RunGrammexCheck takes the check mutex, loads the library from GrammexLibraryPath, resolves the entry, runs it into a kGrammexCapacity buffer, unloads, and clamps the returned count between 0 and the capacity. A missing library or entry only shows up as nullopt once the call returns. A caller that first clears old findings or prepares texts therefore has already changed state before it learns there was nothing to run. I'll split loading from running by adding a small RAII type. Its constructor loads and resolves, unloading straight away if the entry is missing. IsLoaded reports whether both were found, Run makes the call under the mutex, and the destructor unloads only when the entry was resolved. Copying is deleted so two owners never unload the same handle.

The lock now covers only the work in Run, not the loading or unloading, since the comment says only the calls need serialising. When Run is called on an object that did not load, it returns an empty vector. RunGrammexCheck stays in place as a thin wrapper, so its existing callers keep the same nullopt-or-results contract. Callers that want the check-first behaviour probably need a look so they can switch to the new type. Tests should pin down four cases. With no library, IsLoaded is false, Run returns empty and RunGrammexCheck returns nullopt. An unknown entry gives the same results. A count above the capacity or below zero is clamped. Repeated Run calls on one loaded object keep working.